The supplier, customer and product master-data screens offer no way to import records in bulk, so users must enter each partner or product by hand through the edit dialog. These archives should be importable, so that existing lists can be loaded quickly instead of being retyped.

Each master-data screen is described by a MasterKind built in a factory such as partnerKind(supplier) or makeProduct(). The factory fills in the new-button label, the edit dialog class and caption, hints, and the grid columns, and the shared frame code probably turns that description into the actual screen. Import is a per-kind capability of that description, presumably off by default, and neither the partner kinds nor the product kind turns it on. That is why these screens give no import option.

I'll set importable to true in both factories rather than special-casing screens in the frame code, so the description stays the single source of what a screen can do. Because partnerKind builds both supplier and customer kinds, one assignment covers both. I still need to check that the frame honors the flag and maps import columns to these grids. A test should confirm that all three kinds report importable, while kinds I leave untouched do not.